When a file is already in the download folder, the download manager accepts it if its SHA-1 matches, even when the repository also gives a SHA-256. It should also require the SHA-256 to match whenever one is given. Separately, warnings from the repository client, such as a catalog used unsigned, never reach the user. They should be shown and logged once per download run.

Today `worker` and `prepare` decide whether a file is present by calling `checksumMatches(localPath, detail::hashText(package->getFileHash()))`, which compares only the SHA-1. The client's own `alreadyPresent` now also checks the SHA-256, so the download manager has to agree with it. I'll add a static helper, `isPackageFile`, that takes the package rather than a second expected hex string. Both call sites already hold the package, and the helper can then read whichever hashes the package carries. When there is no SHA-256 it falls back to `checksumMatches`, so behaviour for older catalogs stays the same. Otherwise `qyxl::hashFile` computes both digests in one read, and the SHA-1 is compared only when the package has one. In `worker` the hashing runs with the lock released, so I take a reference to the package before unlocking. I should confirm that packages owned by the order context outlive that window.

For warnings, `UpdateOrderContext` now exposes `getWarnings()`. After each `orderUpdates` I forward every warning once through a new `AcquireMessage::Warning`. The `warningsSent` set, cleared in `startDownload`, stops repeats when ordering runs more than once in a single run. The callback then prints and logs the warning.

Tests should pin down four things. A file whose SHA-1 matches but whose SHA-256 differs is treated as not present, and is removed as stale when `deleteStale` is set. A package without a SHA-256 still matches on SHA-1 alone. A warning goes out exactly once per `startDownload`, and it goes out again on the next run.